Formatting in the test fakes no longer matches the rest of the codebase, which is being brought to one layout. Examples are one-line member bodies and wrapped signatures that would fit on one line. This file should be reformatted to that layout with no change in behaviour, so that formatter runs stay quiet and future diffs show only real changes.

The fake clipboard's setText is written as a one-line body holding three statements: it assigns text, resets html, and increments writes. Elsewhere, short member functions are being expanded into braced multi-line bodies, as with the TVantrel click handlers. The FakeProcessRunner Responder alias is also wrapped mid-parameter-list. The wider column limit now used elsewhere lets its std::function signature, taking a workDir path and a commandFile string, sit on one line after breaking at the equals sign. Both edits are purely whitespace and layout. The statements, their order and the alias type stay exactly as they are.

I keep this to layout rather than also tidying names or merging the fakes. Mixing semantic edits into a formatting pass would make it hard to review. Nothing new needs testing. The existing tests that use these fakes should pass unchanged, and the formatter should report no further changes for this file.